The database data module still goes by the short, unclear name Tfm, and its header is the generic database/Module.h. Anyone reading the benchmark, the connection tests or the download tests meets variables called fm and has to look elsewhere to learn that this object is the database data module. The class and its header should carry a name that says plainly what they are. Every caller in the benchmarks and tests should follow the new name so the code reads consistently. Behaviour must stay exactly as it is, and every timing and test must still build and run unchanged.

Today this benchmark includes database/Module.h and builds a Tfm in two places. The first is the prefilled, unpaced download in section (c). The second is inside each round of the paced loop. In both places it calls StartDatabase on the Tfm and passes the object to download(), which hands it to Download's constructor with the host and the SerialLink; only the first also checks isOpen and reads embeddedPath for the prefill. None of that logic is wrong. The only problem is the name. Tfm gives no hint of what the type is, and the variable fm adds nothing.

The type is the data module. It has DataModuleCreate and connectDatabase, and the tests already talk about "the data module", so I am renaming the class DataModule and its header database/DataModule.h. I could keep Tfm and add an alias instead. That would leave two names for one thing and keep the old header alive, so a clean rename is better. In this file the edits are mechanical. The include changes. The download() parameter becomes DataModule &dataModule and is passed straight to Download. Both construction sites use DataModule dataModule(host). Calls to StartDatabase, isOpen and embeddedPath stay the same apart from the variable name. The prefill count, the simulator arguments and the printed figures do not change.

Other files have to move at the same time or the build breaks. The connection tests have a connectError helper that takes the module by reference. The download test fixture holds a std::unique_ptr to the module. The module tests have a Fixture that holds the module by value and calls SqlExec, SqlOpen, SqlInt, SqlString, SqlDateTime and lastError. The header itself, the class declaration, and whatever Download.h and Startup.h declare for their parameters probably need the same rename. I still need to search the whole project for any remaining Tfm or Module.h reference, including build files that list sources.

No new behaviour is added, so no new test is needed. What matters is that the existing tests compile and keep passing unchanged. That covers the undefined-type messages and termination flag, the DB.ini key order, the neutral SQL results, and the download runs. This benchmark should build and print its figures exactly as it does now.